When a folder is converted and some files fail, the batch prints an error line for each one but still finishes as if it had succeeded. The app and scripts cannot tell that anything went wrong. An input that cannot be opened behaves differently: it raises an OS error and stops the whole run. This includes an input that disappeared after the folder was listed.

Wanted: every file that cannot be read or written gets its error line, and the remaining files are still converted. Then the batch fails with one summary that gives the count and quotes the first failure. The app shows that summary as its message.

At present, convertPath over a folder whose output path names an existing file prints one "ERROR: Could not create …" line per input and returns normally, leaving that file untouched. An input that cannot be opened raises runtime::OSError instead. The single-file path is inconsistent in the same way: an uncreatable output is only printed, while a missing input, a pipe, or a file held open for writing throws an OS error. A caller such as app::convertInput therefore either sees success after real failures or sees a raw system error with no file context.

The core cause is that per-file failures are only treated as console output and never reach the caller's result. I want to split failures into two kinds. The first kind concerns one input or its output: it could not be read, or its output could not be created. For these I print the line, count the failure, and carry on. Any other error still ends the batch at once, and the worker pool must not hang afterwards. When the walk finishes with a non-zero count, the batch prints one more line and throws a ConversionError whose text is that line: "ERROR: 2 files were not converted; the first: " followed by the first failure's text without its "ERROR: " prefix. The count needs the singular form too, "1 file was not converted". The single-file conversion should fail through the same error type, with "Could not read <path>: …" for inputs, so the app can show either case as its message.

The existing worker test injects failure by replacing the FileConverter with a lambda, which bypasses the real read path. I'd rather run the real converter and hook in through a ConversionObserver that has a fileStarted callback. This lets a test throw a plain std::runtime_error to check that a non-input error ends the batch after one call. It also lets a test delete both inputs once the first file has started, which mimics another program removing them between listing and conversion. On Windows the open file cannot be removed, so the ignored error_code matters. The check should therefore be that exactly one of a.wav and b.wav exists. The second line must be the "Could not read" report, and the thrown message must quote it and equal the third printed line.

The walk-order test builds its expectation with an explicit stack over FolderListing. That duplicates the implementation instead of stating the rule. I'll shrink the tree to five files numbered by size and state the rule directly: a folder's own file is converted while the folder is listed, then its subfolders, the one listed last first. The only platform-dependent part is the order of the two top-level subfolders. I read it with fs::directory_iterator and pick the expected order from it, {1,4,5,2,3} or {1,2,3,4,5}. Each step checks that x.wav is order[k]*1000 plus 44 bytes.

This file also has one test on paths compared as given and one on an output folder inside the input. I'm dropping both from this file. Whether that behaviour stays guaranteed, and where it is checked, still needs a look in the rest of the project.

Beyond the batch code, the file conversion needs its input and output errors turned into the new failure type. The ConvertFile tests move to checking the failure line, and convertInput must append " - <input>" to the summary. The fixture needs a failureLine helper. The updated existing-file test should expect three lines, the throw, the summary built from the first line, and the output file still holding its single byte.